When a run is given the wrong input, such as a .2dm mesh or some other text file where a .dat result dataset belongs, the header reader stops with a bare error like "Unexpected end of file … while reading its header." That message does not tell the user they picked the wrong kind of file. The error should say what the file looks like. If it looks like a mesh, it should point to the run's result datasets instead. Separately, a finished run should report what it wrote: how many steps, their times when there are only a few, and the node and cell counts.

Today `DatasetReader::readHeader` sets up a `truncated` lambda that captures only `name` and calls a `fail` with a single message. Whatever the file actually held, the user sees only that header reading failed. The common cause is probably a user passing the mesh or another text file by mistake. Binary garbage is less likely. So the error is accurate, but it does not help the user fix the input.

I will add a file-local helper, `notADatasetHint`, that seeks the source back to 0 and reads up to 24 bytes. It gives a hint only when at least 4 bytes came back and every one of them is printable ASCII, tab, CR or LF. A single binary byte means it is not text, and it stays quiet. If the bytes begin with a .2dm card (MESH2D, MESHNAME, "ND ", E3T, E4Q, E6T, E8Q), it names the problem and suggests run_h.dat, run_d.dat or run_V.dat. Otherwise it quotes the first line, cut at the first CR or LF. Inside `readHeader` I define a local `fail` that builds the Error lines: a blank line, the message, then the hint if there is one. `truncated` now captures and calls that local lambda. The other error paths in the header that call `fail` by name probably pick up the local one too, but I still need to check each of them. I don't want to sniff the file up front before parsing. That would cost a seek on every good file, and a real dataset should never trigger it. Hinting only on failure keeps the normal path unchanged. If the seek fails, the hint is simply empty.

There are edge cases. A text file shorter than 4 bytes gets no hint. A file whose first bytes are line breaks yields an empty quoted string. A first line longer than 24 bytes is quoted only in part. Moving the read position is harmless because we are about to throw anyway.

For the run summary, `DatasetWriter::State` gains a step count and the times of the first `kTimesKept` steps. `writeStep` updates both. New accessors expose `stepCount`, `firstStepTimes`, and the header's `nodeCount` and `cellCount`, so the driver can print "Wrote …: N steps (…) of X nodes and Y cells." The driver lists times only when there are four or fewer steps, so keeping five is enough. `kTimesKept` and the accessor declarations go in the header.

Tests should cover four inputs. A .2dm file given as input should produce the mesh hint. A plain text file should have its first line quoted. A binary file truncated inside its header should produce no extra line. A written dataset's `stepCount`, `firstStepTimes` (capped at five) and counts should match what was written.